The normalisation scanner and the peak meter each take their own optional std::function time source, which falls back to the steady clock. Tests have to build lambdas to fake time. Both should be timed by the project's shared clock object, passed in explicitly, so one fake clock can drive both in tests.

Today NormalisationScanner takes a defaulted PeakMeter::NowFunction, keeps its own copy in now_ (falling back to PeakMeter::Clock::now), and hands it to meter_. PeakMeter checks `now_ ? now_() : Clock::now()` on every read, both in Start and in Finished. That is two parallel hooks for one idea. The scanner's test also needs a raw time_point plus a capturing lambda, and the peak meter tests carry their own FakeClock struct. I'll make both constructors take a `const core::Clock&` and store a reference. The meter reads clock_.TickNow() for Job::started and in Finished, and the scanner records clock_.TickNow() into file_starts_, which becomes a deque of core::Clock::Tick. The reference has to outlive both objects, so the header comment says so.

Because the clock is now a required argument, it goes right after dialogs, ahead of the defaulted hooks and threading. Every caller has to change, and the production call sites still need a look. The meter is still read from the pulling thread, so TickNow must be safe there. The tests switch to the shared test support: test::RealClock() by default, and FakeClock::Advance in TimeLeftFollowsThePaceFilesReallyGoAt. That test should still check that the time-left estimate follows how fast files really go.